TwWordButton cuts its own piece of the parent's background bitmap when that background is used in "cut" mode. It clips the button's rectangle to the bitmap, runs the two runtime checks, and works out where to draw. Other controls already get this from a shared background-piece helper, so the same logic lives in two places and can drift. The word button should cut and draw its background the same way as the other controls. Its tiled mode should keep working as it does, and its check failures should still name its own background_ member.

DrawBackground caches one bitmap, backgroundPiece_, and an offset, backgroundPieceAt_, and both are keyed on pieceRect_. When the button's rect changes, it branches on backgroundMode_. In tiled mode it intersects a full-width band at rect.y with the bitmap's height and builds a TiledPiece. Otherwise it clips the rect to the bitmap, runs two RUNTIME_CHECK_TEXT calls with messages that mention background_[0], and cuts a BackgroundPiece drawn at max(0, -rect.x) and max(0, -rect.y). That cut branch repeats TwBackgroundPiece::Draw almost exactly. The one real difference is the check text: the helper hard-codes "bg_->GetHeight()…" and "bg_->GetWidth()…".

I'll have the helper accept its two check messages through its constructor. The defaults will be the current bg_ strings, so existing users see nothing change. The word button will hold a TwBackgroundPiece built with its background_[0] strings. In kCutBackground mode DrawBackground just calls cutPiece_.Draw and returns. The helper keeps its own rect cache, so pieceRect_ now only guards the tiled cache. I'll rename that cache to tiledPiece_ and tiledPieceAt_ to make its scope clear. I'm not folding tiling into the helper, because tiling is specific to this button and would bloat a class that only cuts. SetBackgroundBitmap must now drop both caches. Resetting pieceRect_ and tiledPiece_ is not enough, because the helper's cached rect would still match and it would keep drawing a piece of the old bitmap. So the helper needs a Reset. Reset should rebuild the object from its stored messages rather than default-constructing it, or a reset would quietly bring back the bg_ wording.

A test should check three things. Cut mode draws the same pixels and position as before, including when the rect hangs past the bitmap's right or bottom edge or starts at a negative x or y. Changing the background bitmap forces a fresh cut, even when the rect is unchanged. A failed check reports the background_[0] message for the word button and the bg_ message for other users of the helper. Tiled mode, including the empty-intersection case that draws nothing, should behave as it did.